Children who type a real rhyme are told it is wrong. If the word shown is "Dog" and a child types "Bog", "Fog" or "Cog", the game plays the wrong-answer sound unless that word happens to be in the group's short list. Each rhyme group should accept every rhyme a child of that key stage might type. Some of those words are rarer, though, and a round must never show one or ask for more rhymes than every child can find. Words that are spelled with the ending but do not rhyme, slurs or unkind words, and made-up words must still be wrong. Class files made by older releases must keep working.

Today a word table has three columns: word, id (the rhyme group) and "end". In this test file the fixtures insert rows with a bare VALUES list of three items, and every row of a group can be drawn. From the related table checks, the pick shows one of the group's first n - 2 rows, and the round then asks for rhymes based on the group's size. That means the accepted rhymes and the drawable rhymes are the same set. If I add rarer rhymes to make the game accept them, groups grow, the draws can land on an obscure word, and a round can ask for more rhymes than a child knows.

So the table gains a common column. Rows marked common are what rounds draw from and what decides how many rhymes a round asks for. Every row, common or not, is still a right answer. I considered keeping rare words in a separate table, but the rhyme rule already finds answers by key plus ending in one table, so a flag on the same rows keeps that lookup unchanged. The bare three-value inserts in the existing fixtures would break once a fourth column exists. I'll give them explicit column lists for word, id and "end", and new rows will leave common to its default. The existing fixtures need to keep playing as all-common, so the column probably has to default to common.

The new tests need to pin this down from several sides. One test adds three rare rows to a group of three common rows. Whatever pair of draws the data table from groupOfThreeShowsItsFirstRow_data feeds in, round 2 still shows "Dog" and asks for one rhyme, and typing "b" for the rare "Bog" still earns magic.au and ding.wav and advances the round. Against the shipped tables, a data-driven test walks to a chosen round with all-zero draws, using a helper that reads a group's common words in rowid order and finishes each one-rhyme round with one of them. It then types a key and checks the sound. Those rows cover real rhymes that should be accepted, a slur (Wog), an unkind word (Lame), words spelled with the ending that do not rhyme (Oat, Eat, Eight, Aide) and a non-word (Zat).

The riskiest part is the claim that any draw gives a finishable round using common words alone. I'll play whole games for both tables over a 7×7 grid of draw pairs repeated across all seven rounds, then 400 sequences from a seeded std::mt19937. In each round the shown word must be common, and typing the group's other common words must finish it. The count of magic sounds must equal WordsToFind, with no donkey sound. The last round ends the game instead of advancing, so I check views.ends too.

One edge case matters here. The grid includes 0.9999999999 because that value rounds up to 1 in single precision, which pushes the pick one row further. Any check on which rows can be shown has to allow for that. Also, if no draw ever reaches the largest possible request, the test proves little. So I'll record the WordsToFind values seen and require the largest to be at least n - 2 for the biggest group's common count.

Outside this file, the shipped data needs the new words and their marks, and the table checks should count common rows (at least five per group) instead of all rows. The first-round letter check should cover every rhyme, common or not. Content upgrades must add the missing column to older class files. The game itself must draw only over common rows while still judging answers against the whole table.